Importing a list from a spreadsheet writes every row straight into the register, with no chance to look first. Users want to see a preview of what will be imported before anything is saved, and then choose to import all rows. This matters because a wrong file or broken sheet should be caught before it changes data.

Today the import button, dxBarLargeButton23, takes the file from the prompt and imports at once. The test checks the two message boxes that follow (the import caption, then the completion message) and the record count. The import path in runImport now returns an ImportPreview, and it bails out with showError only when the check fails and there are no rows at all. It no longer keys that on failedRow == 0. A sheet that breaks after some good rows therefore still opens a preview instead of an error. A workbook that is missing, unreadable or broken before its first row still shows the error, because there is nothing to preview.

The test has to follow this flow. After triggering, it finds the preview as a child of the window. Before anyone confirms, count() must be 0, which shows that nothing has been written yet. Then it clicks btnHepsiniAktar, the import-all button. The same two message texts and the later checks should still hold. This ties down that the preview comes first and that confirming it imports every row.